Filling numbered placeholders such as "{1}" into a text takes time that grows with the square of the text's length when the text holds many "{" and no nearby "}". A long or damaged text can then stall. Filling should stay one linear pass, with the same results as today.

In FillPlaceholders, each "{" starts a text.find('}', open + 1) that runs to the end of the string. A placeholder only counts when it has between one and nine digits, does not start with '0', and is closed by "}". On a text of many "{" without a "}", every search runs to the end, so the cost grows quadratically. A "}" that lies more than ten characters away never forms a valid placeholder anyway, so the search can stop early. I look for the brace only within the next ten characters, using a string_view substr. If none is found, close is npos and digits is 0, which makes the placeholder invalid just as a distant brace already did. The nine-digit limit becomes one named constant, used in both the window and the validity check.

I still need to check that an invalid "{" moves the scan forward by a bounded step and not past a later brace. Otherwise the loop stays quadratic. At the end of the text, substr(open + 1, ...) is safe because open is always less than the size. Tests should pin a nine-digit placeholder that still fills and a ten-digit one that stays literal. They should also cover a "{" with its brace far away, and a text of only "{" that comes back unchanged and quickly.